Updating variables in a document makes several full passes over the text just to decide whether any of the four date placeholders (#ISODATE#, #ARPADATE#, #LONGDATE#, #SHORTDATE#) is present. Most texts contain none, so on large files this repeated scanning is wasted work. The check should take a single pass and give exactly the same answer, so the date replacement still runs whenever it is needed.

After variable substitution, DoUpdateVariables calls txt::Contains four times, once per date placeholder, and returns the text unchanged only if all four miss. In the common case where there is no date placeholder, every call reads the whole text, so the text is read four times before the code returns. All four placeholders begin with '#'. That means only '#' positions can start a match. I can walk the text with std::memchr to jump from one '#' to the next, and at each hit test the four placeholders with txt::MatchAt. A text with no '#' then costs one fast memchr sweep. Every '#' is examined once against four short patterns. A combined pattern or a regex would also do one pass, but that is heavier machinery than this needs. I will put the scan in a small helper and include <cstring>.

After a hit I resume at at + 1, not after the matched length. A stray '#' right before a placeholder, as in "##ISODATE#", must not hide the real match. An empty text never enters the loop, so memchr is never called on a possibly null data(). A '#' near the end relies on txt::MatchAt returning false when the pattern runs past the text. That probably holds, but I still need to check it. Tests should cover each placeholder at the start, middle and end. They should also cover "##ISODATE#", a truncated "#ISODATE" at the very end, text with '#' but no placeholder, text with no '#' at all, and empty text. In every case the result must match the old four-way Contains check.